Case-insensitive file lookup in the virtual file system costs too many system calls. A component whose name exists as written costs a stat. A name in another case costs a failed stat, a stat of the folder and a listing lookup. After all that, the resolved path is stat'ed again to see whether it exists. Games probe many missing or differently-cased files, so this adds up. Lookups should cost about one stat per path component, whether the name matches exactly, in another case, or not at all. Results must stay the same, including for symbolic links, dangling links, unreadable folders and paths that go through a file.

Today `HostPath` walks the relative path one component at a time. For each component it first calls `Exists` on the name as written, which is a stat. Only when that fails does it call `FindNoCase`, which stats the folder, checks the cached listing against the folder's device, inode and mtime stamp, and returns the first name that lowers to the same thing. `Locate` then calls `Exists` on the whole result again. The folder listings already hold every name in the folder, yet they only answer the "other case" question. The common exact-match and not-found answers go through extra stats that the cached listing could avoid.

The cause is what the listing keeps: only a lower-case name mapped to a spelled name. It cannot say whether the exact spelling is present, or what kind of entry it is. I want each listing to keep two things. One is the set of exact names with their `d_type`. The other is, per lower-cased name, the first entry in directory order together with its type. With that, a component needs only the folder stat that checks the stamp. An exact hit whose type is a real file or folder is known to exist. If the exact name is absent, the lower-case map either gives the spelled name or says the name is missing. Only `DT_LNK` and `DT_UNKNOWN` entries still need a stat, because a link may dangle and some filesystems do not fill in `d_type`. I keep the answer as a three-state value (exists, missing, unknown) and return it through an optional out-parameter. A small `HostExists` then stats only when the answer is unknown, and `Locate` uses it for both the mod overlay loop and the mount root.

I could instead keep the "stat first, listing second" order and just drop the final `Exists` in `Locate`. That still leaves a stat on every exact component plus extra work on every miss. Answering from the listing is what brings a lookup down to one stat per component. The listing lookup also has to give back the whole listing, not a single name, so I store listings as `shared_ptr<const Listing>`. A hit then copies a pointer under the mutex instead of copying strings, and the caller reads the maps outside the lock. While I am there, I move the settle check and the second stamp read out of the locked section, so the mutex only guards the map itself.

Several edge cases need care. When the folder stamp cannot be read, the folder is missing or not a folder, so everything below it is missing. I still append the components so the path reads sensibly, but skip further work. When the folder exists but cannot be listed, only the name as written can be tried, and the result becomes unknown so that a stat decides. If an exact name is a dangling link, its stat fails and I fall through to the case-insensitive match. That match is probably the same link, so it stays unknown and the final stat rejects it. An empty relative path resolves to the root with unknown state, so the root is still stat'ed as before. The stamp and settle rules stay as they are, since names and types are all that change a listing.

Nothing outside this file should need a different call. `HostPath` keeps its old signature through the defaulted out-parameter, though I should check its other callers still behave.

Tests should pin down these cases. A case-mismatched path through a directory symlink should resolve to the link's spelling. A file symlink should be found by another case. A dangling link should not be found, whether asked for in its own case or another case. A path that continues past a regular file should not be found. In a folder with search but no read permission, the exact name should be found and another case should not; that test is skipped when running as root.